When one row of a table-driven test fails, the report does not say which case it was. In the formatClock and parseSeconds tables the only clue is the raw input printed after the assertion, such as a number like 59.9996 or a string like "1.". To see what the case was meant to check, the reader has to go back to the source. Each row should carry a short plain-language name saying what it covers, such as rounding into the next minute or a leading space, and a failure should report that name. The same should hold in the other loop-driven tests across the suite.

Right now FormatClock.HoursMinutesSecondsAndMilliseconds loops over rows that hold only a seconds value and the expected SRT and VTT strings. ParseSeconds.TakesPlainDecimalsOnly loops over text/optional-value pairs that are packed several to a line. Each EXPECT_EQ streams the input: the double for formatClock, the quoted text for parseSeconds. A failure therefore shows something like `-3` or `" 1.0"` and leaves the reader to guess what that input was for. That is fine for "7", but not for 59.9996, whose purpose is to check that rounding carries into the minutes. The intent of each row only exists in the head of whoever wrote it.

I want to attach the intent to the data. Each Row struct gets a leading `const char* name`, and the loop body gets a SCOPED_TRACE(row.name) so that every assertion inside the loop reports the name. gtest's value-parameterized tests would also give named cases, since INSTANTIATE_TEST_SUITE_P with a name generator does this. That approach costs a fixture, a param type, and a separate instantiation for each small table, which is far too heavy here. SCOPED_TRACE keeps the table right next to the assertions and keeps the existing streamed input as well. That matters: the parseSeconds output still quotes the text, so " 1.0" shows its leading space. A plain `const char*` is enough for the name, since these are string literals that outlive the loop.

The parseSeconds table should be rewritten with one row per line. Names do not fit on the current dense lines, and one row per line also makes each case easy to scan and diff. Adding the name field changes the aggregate layout, so every initializer in both tables has to gain a first string. The compiler catches any row I miss, because in formatClock a literal string would otherwise land in `double seconds`, and in parseSeconds a number or `std::nullopt` would land in `const char* text`. The one-statement `for` bodies need braces now that they hold two statements. I'm doing the same thing in the other loop-driven tests across the suite: the session token cases, model folder names, fitToColumns, the hello check, and the transcript display cases, which already have names and only lack the trace. Loops over bare values get a trace built from the value itself, such as the launch tokens, the stream factories and the recognizer timeouts.

Nothing under test changes, so the expectations stay exactly as they are. Each name should describe what the row checks, not repeat its input. "rounded up into the next minute" and "decimals without a whole part" say what a failure means without anyone having to open the source.